Reading a file's attributes costs two extended-attribute lookups every time, even though most files carry no extended attributes at all. This slows large listings and copies. Files without extended attributes, or on filesystems without support, should be answered faster, with the same attribute word as today.

Today GetAttributes builds the word from the compressed flag and the hidden-name rule. It then constructs a Target and reads the flags attribute and the archived stamp separately. For the common file with no extended attributes, both reads probably fail in the same way. A single listxattr call can tell me up front that there is nothing to read. A result of zero names means no attributes. A failure whose errno is ENOTSUP or EOPNOTSUPP means the filesystem has none. In either case I return the word with kAttrArchive set. That should match what the two failed reads lead to now, but I need to confirm it in the rest of the function.

I list into a fixed 1024-byte buffer and use only the returned length, not the names. Any other failure falls through to the existing reads, including ERANGE when the list is longer than the buffer, so nothing is lost. Tests should cover four cases: a plain file, where hidden and compressed must still be honoured; a file that carries the flags attribute; an unsupported filesystem; and a file whose attribute list overflows the buffer.